For a storage-server account, the general preferences pane records this computer's folder in the multiple-computer file, which the client and the daemon both read. No test holds that behaviour. I want it pinned down: the first load stores the folder, and a later load of the same state leaves the file byte-for-byte unchanged. Choosing a computer name stores its folder form, and another user's entry survives. A damaged file is never overwritten, and every failed save reports why. Those other readers depend on this file, so a silent rewrite or a clobbered entry hurts more than just this pane.

The exclude preferences suite already has a test for the damaged-file case. It writes a torn preference file, makes two saves, checks that the file is untouched, and expects two reasons that each mention "damaged". The general pane writes a second shared file, the multiple-computer file, through MultipleComputerFile. Nothing in the suite covers it, so I am adding a sibling test in the same style. That means including the header here and reusing readText, writeText and the shared center.

The worry is writes that are redundant or destructive. loadPrefrences on a GeneralPreferences with setUser("demo", true) probably resolves a folder name and stores it. If it stores again on every load, the file changes under the daemon even when nothing changed. So the test loads once and captures the bytes. It loads again and asserts the bytes are identical, with the message "loading what is stored writes nothing".

The test then calls multipleMacOptionsBtnSelected("Studio 2") and checks that chosenFolderName for "demo" is "Studio2", the folder form of the typed name. Before any of this, I seed an entry for "bob" with storeFolderName. After all the writes, bob's entry must still read "Bobs", which shows the pane's writes leave another user's entry intact. On the happy path, saveFailed must stay silent.

For the damaged case, I write a plist that stops after a key, without a value or closing tags. A fresh GeneralPreferences then loads it and selects "Office". The file must come back unchanged, and exactly two reasons must arrive, each containing "damaged". That count pins down one report from the load's store attempt and one from the selection, so neither path may quietly skip reporting or retry twice. I reuse the same reasons list, which is still empty at that point, so the count of two is exact. Alongside this, the archive clean-up controller now captures the computer folder once when its scan starts and deletes by those same paths. I need to confirm there that the folder can no longer drift between the scan and the deletion.